When a sends table from an earlier release gains the sender_waits column on upgrade, every existing row reads 0. Sends whose agent was never answered, such as an open keyed-use claim or an approved request with no outcome, are then treated as already told, so a restart can lose an answer the agent still waits for. The upgrade should mark those sends as waiting.

Today `has_column` sits in this file's anonymous namespace. It runs `PRAGMA table_info` on whatever table name it is given and compares each column name byte for byte. The sends migration now has to know whether `sender_waits` already exists before it adds the column and backfills it. That check and the backfill belong in one immediate transaction in the sends code, so this module has to export `has_column`. I move it out of the anonymous namespace, below `is_safe_identifier`, and declare it in the header with its existing comment. I can't fold the check into `add_column_if_not_exists`, because the caller must know whether the column was just created, since only then should rows be marked.

Once it is public, the table name is spliced straight into the PRAGMA text. So I validate it with `is_safe_identifier` first and return a `DbError::parse` that names the table, the same kind of error a bad migration identifier gives elsewhere. The column argument is only compared, never spliced, so it needs no check. A test should pin down that an old-shape file gets its waiting sends marked on the first start and that a second start leaves things unchanged. It should also cover that a name with non-identifier characters returns an error rather than reaching `prepare`.